Hashing stages read and hash files strictly one after another on the processing thread, which makes large scans slow. Files should be hashed concurrently while progress, log lines and output still appear in the files' order. A stop must still drop any key computed past it.

Today a stage's content key is computed in the overridable `contentKey(FileItem&, ...)`, and the SHA1 stage uses the mutable reference to store the digest on the item while it reads. That blocks running the call on helper threads, because a non-const item invites writes to shared state. So I am making the hook take `const FileItem&`. The stage base gains an opt-in for reading ahead, and any write to the item moves to a hook that runs on the loop's thread once the key is settled. Every override must follow, or `override` stops compiling. That includes the gated test stage in this file, which only checks `m_hasHeld` and returns a fixed key, so the const reference costs it nothing. DockTile's header has probably moved out of `scan` into `platform`, so this file's include needs updating too.

I leave the gated stage on the default, so it still runs on the loop's own thread and its hold-and-release timing keeps the meaning it has today. The tests should pin down four things. The gate's behaviour must not change. Output and progress must keep the files' order when stages read ahead. A key computed past a stop must be dropped. A failed SHA1 read must leave the item with no digest rather than an old one.